The test helpers for writing files, reading registry keys and the current-user hive live under the `shelltest` namespace. The project-window tests, including the DWG folder fixture here, still call them that way. The helpers now belong with the main-window test support, so these calls must use the new namespace. Otherwise the tests no longer build once the old name is gone.

In this fixture's SetUp, folders a, b and empty are created. Three DWG files with mixed-case extensions plus a .txt and a .dwg.bak decoy go into a. Two DWGs go into b, and only a text file goes into empty. Every write goes through shelltest::writeFile. The shared test helpers (writeFile, kCU, key) now sit in mainwindowtest, so each call here has to be requalified. The file contents and names stay exactly as they are, and the tests keep checking the same things.

I am renaming the qualifier rather than adding a using-declaration or a compatibility alias under the old namespace. An alias would keep the stale name alive, and the other project-window tests (commands, object management, profiles, AutoCAD start dialog) are being moved over the same way. The commands test also moves its base class from ProjectWindowTest to StandInProjectWindowTest and includes projectpages.h. It still needs a look whether this fixture's include provides mainwindowtest. Nothing new needs a test; the existing tests compiling and passing unchanged is the check.